Several tests that check how the screens behave when a write fails, or when the data file is gone, only work against SQLite. They write SQLite trigger syntax or PRAGMA query_only directly, or they delete the database file and expect the message to name its path. When the suite runs with the desk joined to the office PostgreSQL server, these tests either break or check nothing useful. I want the same failure scenarios to work on both engines. A lost database should be reported by naming the server, so that the error paths are covered whichever engine an office uses.

The shared test fixture already knows whether it runs on a server: it holds a `server` and writes `server=` plus the server's URI into office.conf. The failure tests ignore that. They call executeNative with SQLite-only statements, such as CREATE TRIGGER with RAISE(ABORT, ...) and PRAGMA query_only. Losing the data file is simulated with QFile::remove, and the test then looks for that path in the message. On PostgreSQL, the trigger statement is not valid, the pragma does not exist, and removing a local file cuts nothing off.

I plan to add three small helpers in the fixture header and switch the call sites to them. The first refuses writes: given a table, an event (INSERT, UPDATE or DELETE) and an optional condition over NEW, it installs a BEFORE trigger that raises. On PostgreSQL this needs a plpgsql function plus a FOR EACH ROW trigger, with the condition wrapped as WHEN (...). On SQLite it is the existing RAISE(ABORT) form with WHEN followed by the condition. The condition text works on both because each engine accepts NEW.column there. It is simpler to let callers pass the event and condition than to give each test its own engine branch. The second helper makes a connection read-only: default_transaction_read_only on PostgreSQL, query_only on SQLite, each reversible.

The third helper, cutOff, always removes the file. On a server it also rewrites office.conf so it points at 127.0.0.1:1, a port that refuses connections. It returns the text the error must contain: the file path on SQLite, or "127.0.0.1:1" on the server. I am not sure the server's error message contains that host:port string, so the kana-finder test has to confirm it does. That test still asserts the local file no longer exists, which holds on both engines because the helper removes it in every case.

A few details need care. The PostgreSQL function uses CREATE OR REPLACE so that a second trigger in the same database does not fail. The trigger itself is always named "refuse", so two triggers on one table would clash, and no current test installs two. The care test used to ignore the return value of executeNative, and now it wraps the helper in QVERIFY. Each converted test must still pin down what it already did: the stored data is unchanged, the row counts stay as they were, and exactly one message is shown. These checks must hold when the suite runs against SQLite and when it runs against a server.